The pet-life unit tests use bare, generic suite names such as Beats, IdleErrands, Attention, Play, FocusNap, StatusLine, BodyFrame, Petting, Errands, Walking and Toys. Next to tests from other parts of the project, those names are ambiguous and can clash with suites elsewhere. Test output, filters and failure reports also do not say that these tests are about the cat. I want every pet-life test suite to carry a consistent prefix that marks it as a pet test, so that running or filtering only the pet tests is easy. The behaviour under test must stay exactly as it is.

Right now the pet-life test files declare suites with short topical names. This file has Beats, IdleErrands, Attention, Play and FocusNap. The sibling files have StatusLine and AgeText; BodyFrame and BodyReadOuts; Petting, NightTaps, Thunder, Send, Toys, Litter, Lifecycle, Outings, FollowView and Pointer; and Walking and Errands. GoogleTest identifies a test by its suite and test name. A suite called Play, Errands or Send reads as though it could belong to any subsystem, and a second suite with the same name elsewhere in the binary would collide or at least confuse the reports. There is also no simple filter pattern that picks out just the pet-life tests.

The fix I want is purely a rename: give every suite a Pet prefix. Beats becomes PetBeats, IdleErrands becomes PetIdleErrands, Attention becomes PetAttention, Play becomes PetPlay, FocusNap becomes PetFocusNap, and the other files follow the same pattern. After that, a filter like Pet* selects the whole group. I keep the individual test names unchanged, because they already describe the behaviour well and renaming them would only add churn.

I considered two other ways. Wrapping the tests in a namespace does not help, because GoogleTest names come from the macro arguments and a namespace does not change them. Merging everything into one large suite would lose the topical grouping that the current names give. A prefix keeps the grouping and adds the scoping, and it is easy to do with a mechanical edit.

The bodies stay exactly as they are. The same CatWorld setup, the same ScriptedRandom draws, and the same expectations on pose, beat kind, errands and status lines all remain. So there is no behavioural risk. The anonymous-namespace helpers such as putIn, drawFor, countKind and finishErrand are untouched, and so are the using-aliases for PetLifeTestAccess and PetLifeProbe. The one thing to watch is consistency. Every TEST in a given suite must use the new name. GoogleTest is fine with one suite name spread over several files as long as they all use plain TEST, but a half-renamed file would leave one topic split across two suite names.

Beyond the test files, I still need to check whether anything refers to the old suite names by string. Candidates are CI filter expressions, ctest test names generated by gtest_discover_tests, documentation, and scripts that run a subset of the suites. I should also check that none of the new names is already used by a suite that takes a fixture (TEST_F), because mixing TEST and TEST_F under one suite name fails at runtime. Because the files also contain a Pointer suite, which I rename to PetPointer, I need to look for any existing PetPointer or similar name elsewhere. The new names are distinct enough that a clash is unlikely, but it is cheap to check.

No new test is needed, since the rename does not change what any test checks. The check is that the suite list before and after has the same count and the same test names, with only the prefix differing, and that every renamed test still passes. Listing the tests and filtering on Pet* should then return the full pet-life set and nothing else.